Several things in the bootloader's main window misbehave. The start-up picture opens on the first paint, and when it closes it can leave no window active. It is also timed from when it opened rather than from start-up. Closing the scan dialog does not end the scan, so requests keep going out and late answers still change the node table. A SIGTERM or SIGINT during an upload kills the program mid-node, leaving the node's link open. The window's drawing and its dialogs are also hard to test. Each of these should behave cleanly.

Today `paintEvent` draws the four coloured bands, the separators and all the captions inline with a `QPainter`. On the first paint, guarded by `m_painted`, it queues a `StartupDialog` and arms a 50-tick `accept` from the moment that dialog is shown. The dialogs hand out raw widgets: `ScanDialog::log`, `exit_button` and `scan_again`; `ProgramDialog::folders`, `up`, `down` and `accept_button`; `UploadDialog::log`, `nodes`, `start` and `may_close`. `MainWindow` wires them all up itself. `scan_network` runs `dialog.exec()` and then only clears `m_scan_log`, so nothing tells the core the scan is over.

The start-up picture has two faults. Shown on first paint, it may appear before the window is active, and when it closes it takes the activation with it. Its 2.5 seconds also count from the first paint, not from start-up. I want to open it only once the window is active. If the window is already active in `start()`, I queue the opening straight away. Otherwise a `changeEvent` on `ActivationChange` does it, but only while `m_timer` is running so nothing opens before `start()`. A one-second fallback covers a screen that activates nothing. `m_startup_opened` makes these paths open it once. A `QPointer` `m_startup` lets the 50-tick timer, now armed in `start()`, accept the picture only if it still exists. The fallback fires at one second, before that 2.5-second close. So a later activation finds `m_startup_opened` set and opens nothing, and no picture can appear after the close time.

For signals I add `stop_on_signal`. If no node is in progress, the timer never started, or we are already stopping, it exits at once, which also makes a second signal immediate. Otherwise it sets `m_stopping`, calls `m_core.stop_upload()`, and relies on the tick lambda to exit once `node_in_progress()` goes false. A `kStopLimitMs` single-shot exits regardless, so a link that never closes cannot hang shutdown. Whatever catches SIGTERM and SIGINT and calls this, probably in the app's entry point, still needs a look.

For the scan, calling `m_core.end_scan()` after `exec()` is simpler than trying to cancel from the dialog's exit button, because any way out of the dialog ends up there. I want the core to send nothing after that and ignore late answers. The existing `ScanDialog` exit wiring moves into the dialog, and `scan_again_clicked` becomes a signal.

The dialogs move their own widgets behind small interfaces. `ProgramDialog` takes the folders and current row, moves its selection itself, and reports an optional `Choice` of row and folder after `exec()`. `select_program` still looks the folders up again and accepts only if the same name is at that row. `UploadDialog` takes its node lines and the `may_close` function in its constructor, and emits `start_clicked`. `select_node_line` calls `select_node`, so that method must keep the old index bound check. I drop the queued click of `start` here, so the upload dialog must now start itself; that needs checking. `paintEvent` becomes a call to `draw_main_window` on a `gfx::PainterCanvas` built from the painter and the event region. Its output must match the old drawing exactly, including the program label ending before the folder name 150 pixels to the right.

Tests should pin down the scan ending. Take two scan requests, then `end_scan`, then a late answer, then many ticks. The result must be no third request, the node table unchanged from before, and no "Scan Complete" line. If the canvas allows it, a test of `draw_main_window` with and without a selected program would be worth adding.